The simulator puts only one virtual module on the pseudo-terminal. A console that polls several stations on one line, or that has to cope with two modules sharing an address, can't be exercised. We want several modules on the one line, each answering at its own address.

Right now main builds a single ModuleConfig from options->module, fills in the ID from --id or a random 16-bit value, makes one VirtualModule and opens the PtyTransport on it. The options parsing now accepts comma-separated address and ID lists and per-station temperature groups. StationConfigs turns those options into one config per station, and PtyTransport gains an Open overload that takes extra modules. So main has to build one VirtualModule per config and hand the first to the transport as the primary, with the rest as "others". The primary sets the line rate and is the one WithModule reaches.

I keep the modules in a vector of unique_ptr because the transport holds raw pointers and references into them. They need stable addresses, and they have to outlive the transport, so I declare the vector before the transport. I still draw the random ID once and pass it to StationConfigs, which uses it only when there is a single station without --id. modules.front() assumes StationConfigs never returns an empty list, which I should confirm. A test should pin down that one address still gives one module with the random or given ID. It should also check that a list yields one module per address, in the order of --address.